When a desktop's wallpaper picture style shows no picture (for example GNOME's "none"), the setter silently switches it to a style that covers the screen. The user should be told once, in plain words, that this other desktop setting was changed, and what it was changed from and to.

The wallpaper setter interface today has two ways to report back: a refusal handler and a status handler for problems. A setter that changes something besides the picture, such as replacing a picture style of "none" with "zoom" so the picture actually appears, has no channel for saying so. The result is a hidden change to the user's desktop settings. I am adding a third optional handler, a NoteHandler taking the text to show. Like the others, it has an empty default implementation, so setters that never change anything else need no code. I am keeping it separate from the status handler because a note is not a problem, and the program should tell it once per text rather than treat it as a failure.

The threaded setter has to store the new handler under the same mutex as the other handlers and call it from run when the outcome carries a non-empty note. That means WallpaperOutcome gains a note field, and a shared helper builds the text so every backend words it the same way. Program registers the handler, queues it to the main thread, tells each note once, and clears the handler in its destructor. Tests should pin three things: "none" becomes "zoom" and produces a note, while "centered" and "spanned" stay as they are and produce none.